The unit movement code calls CollisionShape's Radius and Centre inside hot loops, such as the bisection that stops a unit before an obstacle. Today each call leaves the translation unit. They should cost no more than a field read, with results that stay bit for bit the same.

Radius and Centre are only declared in the header and defined out of line next to Geometry and SetRadius. Each is a short branch on kind: a sphere returns sphereRadius or sphereCentre, a cylinder returns cylinderRadius or the midpoint (cylinderFirst + cylinderSecond) * 0.5f, and any other kind gives 0 or a zero Vector3. Callers elsewhere, like the lane-based probe that reads shape.Radius() in its constructor, cannot inline them. That probably blocks the register-resident loops the movement code is moving toward. I am putting the bodies in the class definition unchanged and deleting the out-of-line definitions, so there is only one definition.

I am not changing the arithmetic. The midpoint stays a sum times 0.5f rather than anything that rounds differently, so results match exactly for every kind, including unknown kinds. A test should check both accessors for sphere, cylinder and some other kind, and compare the cylinder midpoint bitwise against the old expression.